The child accounts window keeps its own copy of the program title for its error boxes. It also has its own small rule for turning an account file name such as "Anna._" into the child's name. The account records already have a fuller rule for this, which also drops any folder part, but they keep it private.

So the delete question, the current account name and the record layer's messages can disagree, and the title can drift from the rest of the program. There should be one title and one name rule, shared by the window and the records.

Today the window has a file-local `programmTitel` set to "Tippomatix". It passes that to `fehlerZeigen` wherever a read, create, delete or save fails. It also has a local `ohneEndung` that only chops a trailing "._" from the string it gets. That string names the account in the "Kinderkonto löschen?" question, and it is assigned to `lauf().AktuellesKonto` in `EinstellungenLaden` and `EinstellungenSpeichern`. Meanwhile the account record code has its own `accountName`, hidden in an anonymous namespace. It first calls `NameAusPfad` and then chops "._", and it builds the names in the missing-account, create-failed and delete messages. So there are two rules for the same thing. Only the record one copes with a path. Whatever `gewaehlt()` returns is probably a bare file name today, but nothing in the window enforces that.

Rather than tighten `ohneEndung`, I'd rather have the window call the record layer's rule directly. I'll move that function out of the anonymous namespace, give it a name that fits the German record API, `kontoName`, and declare it in the account header next to `mitVorgabe` with a one-line example. The three internal callers switch to it and behave as before. The window then includes the account header, drops `ohneEndung`, and uses `kontoName` in the delete question and both `AktuellesKonto` assignments. That keeps the current account name and the record layer's messages on one rule. Putting it in the records rather than in a forms helper is right, because the records already own the knowledge of how an account file is named.

The title goes the same way. I'll drop the local constant and use the shared `kProgramTitle` from the forms program-title header at all four `fehlerZeigen` calls. I still need to check that the shared constant holds the same text, "Tippomatix", so the boxes look unchanged, and to look for other windows that still keep a copy. The `kontoFenster` and `grau` constants stay local, since they are specific to this window.

On edge cases, a name without "._" must come back unchanged, and one with it loses exactly those two characters. For a bare name I need `NameAusPfad` to return it as is. That needs a look, because it is now the window's path too. A path with folders should give only the last part, minus the suffix. A file literally named "._" would give an empty name. That is the same with both rules, so it is no new risk. An empty `datei` never reaches `EinstellungenSpeichern`'s assignment because of the early return. `EinstellungenLaden` has no such return, so there an empty `datei` goes through `kontoName` unguarded, and that case should behave sensibly.

A test of `kontoName` should pin "Anna._" to "Anna", a name without the suffix left alone, and a path with folders reduced to the child's name. At window level, a test should check that loading or saving an account sets `AktuellesKonto` to the name without the suffix. It should also check that the delete question quotes that same name, and that error boxes still carry the program title.